Special keys such as arrows or function keys come back from the key buffer as character codes of 128 and above. That makes them impossible to tell apart from ordinary typed characters in the same range. Callers need a key value that says unambiguously whether it is a special key or a character.

Today `keyBuffer` is an unsigned char. `qGlutSpecial` stores a special key as `(unsigned char)(key + 128)`, skipping freeglut's modifier keys in 0x70 to 0x77. `qGlutTakeKey` hands that byte back and clears the buffer. A special key therefore lands in the same 128 to 255 range as an ordinary character coming through `qGlutKeyboard`, which probably stores its byte as-is. Also, any special key code of 128 or more wraps silently. I could add a separate "was special" variable. But `qGlutTakeKey` returns a single value, and one self-describing value is simpler for callers. So I widen `keyBuffer` and the return type to int. A special key becomes `SPECIAL_KEY | ((key + 128) & 0xFF)`: a flag bit above the byte range, with the familiar low byte kept.

Zero still means "no key", because the flag makes every special key non-zero. The header's `extern` and the prototype must change to match. Every caller that compares the taken key against the old 128-plus codes needs a look, probably including whatever `qTakeKey` wraps. `SPECIAL_KEY` must be defined somewhere shared, well above 0xFF. A test should check three things: a special key and the same-valued high character take out differently, a plain character comes back unchanged, and a second take returns zero.